In our dialog key handling, pressing Enter while an owner-drawn button has focus presses that owner-drawn button. Standard Windows dialogs press the default button instead. A second problem: the "is the focused control a push button" check reads the style stored in the dialog template. A control whose style is changed at runtime, for example a push button turned into the default push button, is therefore judged by stale data. We want Enter to follow Windows' behaviour and to judge the focused control by its current window style.

Today `IsPushButton` takes only a `DialogItemTemplate`. It returns true for the "button" class when the template style's type is `BS_PUSHBUTTON`, `BS_DEFPUSHBUTTON` or `BS_OWNERDRAW`. `HandleDialogKey` uses it on Enter. If the focused control reports a push-button dialog code, or its template entry passes `IsPushButton`, Enter presses that control's own ID. Otherwise Enter falls back to `DefaultId()`. Two things go wrong here. `BS_OWNERDRAW` counts as a push button, so Enter on an owner-drawn button activates that button and not the default. And the template style is a snapshot, so any runtime `SetButtonStyle` or `ModifyStyle` change is invisible.

I plan to keep the class check on the template, since the class does not change, and have the function take the style separately. `HandleDialogKey` passes `target->GetStyle()`, the live window style. `DefaultId` passes `item.style`, because it scans the template order and has no window to hand. I considered querying the live window inside `DefaultId` too, but that would widen this change. That function still reads template styles and may need a look later. `BS_OWNERDRAW` comes out of the accepted types. The `DLGC_*` part of the condition stays as it is, so a control that reports itself as a push button still wins.

Tests should pin down three cases. Enter on a focused owner-drawn button presses the default button. Enter on a template push button that was switched to a non-push style at runtime also presses the default. Enter on an ordinary focused push button still presses itself.